When the student ends the program, the report printer does not always get a final call. In particular, it may not get one if nothing was printed since the last report ended, for example after switching to another exchanger and then quitting from the menu. A report whose save failed could then stay in memory and be lost.

Every way of ending the program should give the printer that last call exactly once. When the report folder cannot be written, the printed report should end up in the home folder. The student should see one message naming both the saved files and the folder that failed.

The existing results-screen test closes form9, checks that the program has ended, and counts one printed document on the fake printer. That only proves a document is produced when lines are pending. Nothing distinguishes "the report ended" from "the program ended". Ending a report, such as choosing another exchanger with form9's Command4, already produces a document. Probably the end of the program only reaches the printer through that same path, so if the report was ended earlier, quitting from the menu never tells the printer the session is over. If that earlier save failed and the printer kept the report to retry, that copy is dropped.

I want a separate end-of-session call on the printer, made on every end of the program, whether or not anything is pending. The fake printer needs a counter for it, sessionEnds, and the window-side code should probably call it from one place that all exits pass through. The alternative the code suggests is to have each end of a report also save and forget everything. I am not taking it, because the printer could then never carry a failed save over to a later attempt. A single last call at program end is the natural place to try once more and report the outcome. I still need to look at whether every exit route (closing form9, form9's Command5, form4's Command4) funnels into one point.

The tests pin down the counts. The existing close test should show exactly one session end alongside its one document. A new test prints a block, switches exchanger, and checks one document with zero session ends. It then presses the menu's end button and checks that the program ended with exactly one session end and still one document. That last check matters: the final call must not invent a second, empty document.

A second test uses the real QtReportPrinter. HEATX_REPORT_DIR points beneath an ordinary file, so the folder can never be created, and HOME points to a fresh temporary folder. A fixed clock of 2026-12-07 14:05:33 makes the file stem predictable, and the apparatus is set to "подогреватель". Ending through Command5 should leave the text copy and the PDF in home. The text copy should carry the heater title and the horizontal-type line, and the PDF should be more than 1000 bytes. Exactly one message should appear, titled "ОТЧЁТ СОХРАНЁН", whose text names both the PDF path and the unwritable folder, so the student knows the report did not go where expected.

For edge cases, the environment has to be restored right after the click and before any assertion can bail out. Otherwise a failure would leak HOME and HEATX_REPORT_DIR into later tests. The message callback takes a third string (details), which this test ignores and only records title and text. Since the test swaps the platform's reportPrinter for a local object, the fixture must not outlive it. Probably each test gets a fresh road, but that needs a check.